When a power cut or a kill leaves a project lock file empty or cut short, the checker reports the project as locked by an unknown holder and cannot repair it. A waiting command would take such a file over, so the checker should find it and, when repairing, remove it.

Today the checker's lock branch sends any holder that is not known straight into the "locked by" case, together with holders on another host. That case offers no repair, so a lock file without its bytes stays reported until someone deletes it by hand. Meanwhile FileLock::Acquire treats such a file as abandoned once it stays unchanged for UnreadableGrace. I want the checker to use the same rule. The new UnreadableLockAbandoned watches the file for kUnreadableLockGrace and checks it is still the same file with the same size, modification time and raw bytes. Only then do I add a repairable "project-lock" finding, and under repair_ call BreakLock with the observed holder.

If the file changes, vanishes, cannot be read, or names a holder, it falls through to the old "locked by" report. A failed break goes into failures, not the finding. I still need to check that BreakLock compares the holder's raw bytes when it is unknown. Tests should cover three things: an empty lock file that stays unchanged is found as repairable and removed on repair, one rewritten during the wait is not, and the check takes about the five-second grace.